Many tests quietly skip when a helper program or desktop schema (tinyproxy, microsocks, curl, openssl, cjpeg, the NetworkManager mock's programs, the GNOME proxy schema) is missing. A run can then look green while whole areas went untested. Missing peers should be reported consistently, and one policy in one place should decide what a missing peer means for the run.

Right now each test decides for itself. Most call GTEST_SKIP directly with their own message, in SetUp of fixtures like the SMTP, HTTP peer, FTP-through-proxy and NetworkManager ones, or at the top of single tests such as the GNOME proxy and dial-up ones. The loop in FtpThroughProxy is odder still: it writes a hand-made "[ SKIPPED  ]" line to std::cout and continues with the next case, which gtest never counts as a skip at all. Because the policy is spread across dozens of call sites, there is no way to change it, for example to make a missing peer fail a CI run, without editing every one of them.

I want one shared header with a skip macro that still allows streaming the reason with <<. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body or SetUp. The loop case cannot return, so it needs a second form that only records a note and lets the loop go on. In VersionCheckDialog's dial-up fixture the skip comes after the base SetUp, and that order should stay. Each call site keeps its own message text. A test should check that by default a missing peer still skips, and that the loop's note reaches the same reporting path as the skips. If there is a stricter mode, the test should also check that it turns the skip into a failure.